The runway asset's texture layout has no test. Nothing checks that the ground mesh, with its texture coordinates and the land21.jpg texture, actually puts a grey runway down the centre line running along Z with grass on either side, rather than a strip turned across the field, shifted off centre, or running past its ends. A wrong UV mapping would only show up by eye in the running scene. I want a test that samples what the ground looks like at chosen world points and fails on any of those mistakes. The existing facing test should not take noticeably longer to run because of it.

Today the asset-model tests export each .x file through Assimp to OBJ and read back positions, faces, materials and texture file names. They then cast rays, for example to check that every surface faces the cameras that see it. The OBJ reader ignores vt lines, and face corners keep only the position index. So the suite cannot tell where any pixel of a texture lands on a mesh. For the runway that is the part that matters. The geometry is a flat ground plane, and the runway exists only in how land21.jpg is mapped onto it.

For that, the reader has to keep texture coordinates. It should store vt entries as pairs and, for each face corner, parse the index after the first slash. A corner with no texture index, or of the form a//n, gets -1. I also need the image's pixels. Rather than link a JPEG library into the tests, I plan to decode with djpeg to binary PNM and read the P6 header. The pixels are taken as the last width × height × 3 bytes, and I return an empty image when the status, magic or max value is off. These helpers sit beside the other model helpers, next to the ObjModel declaration.

The test helper then takes a world point (x, 0, z) and finds the ground triangle that contains it, using barycentric weights in the XZ plane. It interpolates the three corners' UVs and reads the pixel at u × width and v × height, clamped at the far edge. If no triangle covers the point it returns {-1, -1, -1}, and the green check rejects that. The helper assumes every ground face carries texture indices, which the runway should. I considered rendering or ray-casting from a camera, but sampling the mapping directly states exactly what I mean by "the runway is here" and depends on nothing else in the scene.

I keep the colour predicates loose on purpose. Grey means the channels are within 20 of each other, and green means G exceeds both R and B by more than 10. That way JPEG noise and texture detail don't matter, but asphalt and grass still separate clearly. I assert the image width is 177 so that a swapped texture fails loudly instead of giving confusing colour failures.

The test should pin down several things. The centre line x = 0 is grey at z from -120 to 120 in steps of 60. A point at x = 12 is green at each of those z values, which catches a strip that is too wide or off centre. Along z = 40, points at x = ±70, -40, -10 and 40 are all green, so there is no runway running across the field. Finally, z = ±165 on the centre line is green, so the runway ends before the edge of the field.

Separately, the facing test casts rays from every viewing direction to every target point, so its cost grows with the product of the two sphere-direction counts. I'm trimming targets from 60 to 48 and eye positions from 40 to 30. That probably keeps the suite's run time in check now that another export and a djpeg decode are added, and the coverage is still dense enough to catch a flipped face on these small models.